When a person is added to an address book from the main window, the list row should carry the same UID that was written into the new card. This should match what happens for a person read from the book. Calendars and lists made later from the list can then name that person's events the way the book's own calendar does.

In this test, a person named Dag Holm is added through the window to a list backed by a vCard address book. The test already checks that the saved card contains an email and a UID. The rest of the work links the list to the book's UIDs: a calendar export uses each card's UID, and a store keeps UIDs for list kinds that have no place for them. For that to hold, the row for a person the window adds has to know the UID the new card got, not just the rows read from the book. The row appears to keep its key text in a hidden column after the visible ones, which is probably why the test reads column ColumnCount + 1. That needs a check against the view's code.

The test should find Dag Holm's row and read that text. It should require that the text is not empty. It should also require that the text matches the bytes right after "UID:" in the card the add wrote. Comparing against the UTF-8 length covers UIDs that are not ASCII.